Today the command line can run a conversion with the adjustment test and save the job with --save-project. The precision that test estimates from the job's own observations is reported, but there is no way to keep it, so the saved job still carries the profile's a-priori weights. Users want an opt-in for the command line that writes the estimated precision into the saved job's weighting. It should apply only to groups estimated reliably, and it should leave this run's output weighted by the profile. It should also say on standard error what changed and what did not.

In the CLI, SaveProject copies c.job into a fresh Job and adopts it into a JobSession. When the policy is Ask it keeps the answers, and then it calls session.SaveAs with c.request. That request is the same one RunConversion used, so its weight_profile is exactly what weighted this run. The run also carries adjustment_result. JobSession is getting UseEstimatedPrecision(scales, request), which scales the profile in use, the job's named instruments, its gnss and any file instruments. It returns one line per changed group, and the GUI's report window is getting the same offer through the job menu. The CLI just needs to call it when c.use_estimated_precision is set.

I scale a copy of c.request and pass that copy to SaveAs, not c.request itself. The output file has already been written with the profile's weights, and the job file's weighting only affects the next conversion, so nothing else should see the new values. Before applying anything I check that result.outcome is AdjustmentOutcome::Done. If the test did not finish there are no scales worth trusting, so I say so and save the job with the profile unchanged. For each group in UnreliableGroups I print a line saying its estimate is not used. ReliableScales should already leave those groups unscaled, but users should still hear why they kept the profile values. If UseEstimatedPrecision returns no changes I say the job keeps the profile. Otherwise each change is printed after "precision of the job: ".

Option parsing refuses the flag without --save-project or together with --no-adjustment-test, and it turns run_checks on. Tests should pin down several things. The saved job holds the scaled values while the conversion output keeps the profile's weights. A job whose adjustment did not finish is saved unchanged, with the message on standard error. An unreliable group keeps its value and is named. Both usage errors are raised.